The hosts-file class lets any caller take a redirect line straight from arbitrary text. That step belongs to loading, and a caller doing it alone could leave the object in a state no load produced. The public interface should offer only the whole load operations.

Right now takeRedirectLine sits in the public section next to load, loadIfPresent and readLoadable. Its own comment says it takes the redirect address as load() does. The readLoadable comment says that call already reads the file and takes its redirect line. So the public method is probably only a helper for those operations. Left public, it invites callers to set the redirect from text that was never refused the way load() refuses a file. I will move its declaration into the private section beside takeLoaded and keep its comment. The body and behaviour stay as they are. Deleting it is the other choice, but that would mean inlining its logic into the load paths.

Before moving it, I need to search the project for outside callers. Any I find should switch to readLoadable or load. Alongside this, I am dropping the unused merges() accessor elsewhere and giving the repeated "would not write" dry-run message a single helper. Existing load and readLoadable tests should still pass and still show the redirect line being picked up.